The bit-for-bit random-face test of the inner edge strong right-hand side only exercises a face size of 3. Face sizes that take a different code path, including ones with no dedicated code, are never compared against the reference. A reordering of the floating-point accumulation could slip through unnoticed.

I am reworking how faceVectors accumulates. Instead of zeroing cL and cA and then adding every column, it starts from the first column as 0.0 + column*dL (and 0.0 - column*dA on the adjacent side), then adds the rest in increasing m. The explicit 0.0 + matters because it turns a -0.0 product into +0.0, just as the zero-start loop did. The reference comparison is exact, so any drift in operation order or signed zeros would show up, but only for the face sizes we actually run. The current test uses only Nfp = 3. According to the test comment, 3 and 28 have code of their own and 9 does not.

So in the existing test I loop over (Np, Nfp) pairs (12, 9) and (84, 28) with NumericalFlux. Each case gets its own seed, taken from Nfp. The test checks the output against reference with expectValues, which covers the generic path and a larger dedicated size. The original 6/3 case stays as it is, together with its dimension check.